When the 3D view shows its frames in its own native window, clicking or dragging there can leave the keyboard with that native window. The main window's widgets stop getting keys, and the view cannot hold the focus itself. A drag in the view should still orbit the camera and give the view widget the focus, as any widget would.

TGLControl::TSurface is a QOpenGLWindow created with PartialUpdateBlit, and the control's frames are drawn into it. Since it is a real native window, the window system can hand it keyboard focus when the user clicks or drags inside it. Once that happens, key events go to the surface rather than to the main window's widget tree. The control can no longer report hasFocus, and keys meant for the view or its siblings probably get lost. Mouse input still has to reach the surface so the camera can orbit.

The simplest fix is to mark the surface with Qt::WindowDoesNotAcceptFocus in its constructor. Then the window system never activates it, and focus stays with the widgets. I prefer this to chasing focus back after each activation, because that would flicker and race with the window manager. The control probably still has to take focus on a mouse press itself, so its press handling needs a look. A test should use real window-system input, since synthetic Qt events skip activation. It should start with focus on another widget, drag across the view's centre, and then check three things: the camera's FTheta changed, nothing got selected, and the view has focus.